The heap sweep reports memory kept after a dialog load, but the figure is skewed by FreeType's caches. A cut that drops a part measures different texts, so the fonts cache different faces and glyphs, and the difference shows up as a false leak or a false saving. Measure the heap without font caches so the whole load and each cut compare fairly. Separately, it should be possible to limit the sweep to the roads that attach a dialog by giving text their name must contain.

LoadOnce drives the dialog load and advances the manual timer by 100 and processes it. It then computes lKept as Vok_GetUsedMemory minus tUsedBefore. Everything FreeType holds at that moment counts as kept. Which faces and glyphs are cached depends on which strings were measured, and a cut that removes a part measures fewer strings. The whole load and a cut one therefore differ in heap use for a reason that has nothing to do with a leak. I could subtract a font-cache figure, but that needs FreeType internals. Warming every glyph beforehand is costly and fragile. So I drop the caches. Right before the measurement I take the CFntWrap from CGUIComponentManager and unload every FontResource_t value from -16 up to 255. This is done on both paths, so the whole-load baseline and each cut are measured the same way.

The negative range probably covers special or system font ids. Whether UnloadFont tolerates ids that were never loaded still needs a look. Unloading after the timer has run means no pending draw re-caches glyphs before the reading. The ZV_HEAP_SWEEP_ROAD filter needs its documentation line in the header comment, and its parsing belongs elsewhere in the file. A test should confirm that an uncut load shows zero kept.